A typed Put of a plain value (an integer, a character, a double) is the hottest path of the container. It still costs more than it needs to. Each call checks three things, writes the last value's offset as well as the count and size, and adds an offset to find where the bytes go. Its stores can also land on two cache lines, and a run of puts then drains slower. The in-line path should do less work per call while behaving exactly as before: back() still returns the last value, handed-out front and back values stay valid, and a serialiser registered later still wins.

Today the in-line path of Put<T> for a plain type tests three conditions before calling writePlain: plainTypeSerialisers() is empty, slotsOut_ is zero, and bytes_.room() is at least kPlainRoom<T>. room() is capacity_ minus size_, so that test alone reads two fields. writePlain then reads size_ to get the offset, computes data_ + size_ inside extendInPlace, stores the word, and updates size_, last_ and count_. That is three stores of bookkeeping per value. The field order (count_, bytes_, front_, last_) was chosen only so that no two changed fields sit next to each other and get merged into one wide store. Where those stores land relative to cache lines was left to chance.

I want the put to read as little as possible and store only the value, the end and the count. First, ByteBuffer keeps its end and its capacity end as pointers instead of sizes. Then extendInPlace returns end_ directly, and size(), capacity() and room() become pointer differences. Second, I fold the slotsOut_ test into the room test. The buffer holds a mutable openEnd_, which is the capacity end as a number while in-place writes are open and 0 while they are closed. openRoom(n) then becomes a single comparison, end_ + n <= openEnd_, and it fails when writes are closed. closeWrites() is const because a const accessor that hands out a slot must be able to shut the fast path. openWrites() is called from putPlain's slow branch when slotsOut_ is zero. Since openEnd_ starts at 0, the first put always goes out of line, makes room and opens writes. That is acceptable. A separate "open" bool would only add another load.

Third, writePlain stops maintaining last_. I make last_ a lower bound instead: the offset of the last value or of some earlier value. Whoever asks for the last value steps forward from max(last_, front_) to the end. Taking the max matters because popping from the front can move front_ past a stale last_. Every reader of last_ has to switch to this lazy lookup, and any place that caches it can refresh the mutable field. I still need to look through the out-of-line puts, the erases and the copy paths to check they leave last_ no later than the true last value.

Fourth, I reorder the fields to front_, count_, bytes_, with end_ as ByteBuffer's first member. The intent is that count_ and the buffer's end share one 16-byte-aligned slot, at offsets 16 and 24 as the layout comment states, so both stores hit one line for any 16-aligned container. I should add a static_assert or at least check the layout. Because count_ is a size_t and end_ is a pointer, the compiler probably won't merge the two stores into one wide store. A get still touches front_ and count_, which remain neighbours.

Several edge cases need care. reserve must rebuild end_ and capacityEnd_ after realloc and reopen writes only if they were open. assign swaps in a fresh buffer, so it must carry the open state across explicitly. swap must exchange openEnd_ as well. Every accessor that hands out frontSlot_ or backSlot_ has to call closeWrites(), or a put could change bytes under a live slot. The plainTypeSerialisers() test stays in front of openRoom, so registering a serialiser mid-stream still diverts the next put.

For tests, I want a container that has done many in-line puts, then has a serialiser registered for T. The next put must produce a string-tagged value with the right size, and after the registration is removed the plain tag should come back, for each width of T. Beyond that, back() after a long run of puts should return the true last value, and a put made while back() is held should go through the row path.